When a data source's CodePage key names a page the driver cannot convert with (for example "1140", "abc" or "-37"), the connect should fail plainly with SQLSTATE 08001 and a message that quotes the whole value. It should not quietly fall back to the default page or go on to sign on. Two other problems sit in the same connect-error report. A DRDA sign-on that fails because the host did not reply in time is reported as a refusal rather than a timeout. The DRDA library's explanation is cut short, which loses most of a long bind-failure SQLCODE text.

ReportConnectError posts the connect error and, when there is an owner window, shows the box. Today it reads SelectQueryType and ReadOnly from the DSN and picks either the remote-SQL text or the DRDA text. For DRDA it fetches host->LastDrdaMessage(kErrorMessageBuffer) with a buffer of only 100 and always posts connect_failed. Since the profile now records a refused CodePage in code_page_refused, and OpenSession throws before anything starts, this report has to check for that case first. In that case it posts the 08001 state with text 851, where the refused value replaces "&1". It also shows that same message in the box when owner is non-null, then returns. That path skips the DSN lookups and LastDrdaMessage, because no sign-on happened and the DRDA library has nothing useful to say. I replace "&1" only when it is found, so a resource text without the mark still shows.

The timeout case: ConnectDRDA now sets profile->sign_on_timed_out from drda.FailureKind(). In the DRDA branch I post diag::kStateTimeout in place of connect_failed when that flag is set. Native error, prefix and message stay the same. Other calls already report a late reply as a timeout, so sign-on should match. I keep the box unchanged. The profile can be null, so both checks guard against that.

The buffer goes up to 4096. It only bounds what LastDrdaMessage copies, and the whole explanation is then appended to the box and posted. Tests should pin the following. Each bad value gives 08001 and a message that contains CodePage "value" in quotes, including a 150-character value, and ends with the locale clause. A later SQLDisconnect fails because nothing was signed on. A long DRDA message arrives untruncated, and a timed-out sign-on reports the timeout state.